Code that needs to react to messages sent to the hidden application window has no way to do so today. Every message goes straight to the default window procedure. I want a way for several parties to hook that window's messages, handle one by answering it and stopping further handling, and later unhook themselves, so they can receive application-level notifications.

Right now `TApplication::Handle()` lazily creates the hidden window with `AllocateHWnd`, and its callback only forwards each message to `DefWindowProc`, so nothing else can intercept one. I'll keep a list of hooks on the application, each a `std::function` taking the `TMessage` and returning true if it handled it. The callback walks the list in reverse, so the most recently hooked sees each message first, matching how Delphi-style hook chains behave. The first hook that returns true ends the walk, and its `m.Result` stands. Only if none claims the message does `DefWindowProc` run.

I can't use list indices to unhook, because the list shifts. So each hook gets an increasing id from `nextHook_`, and `UnhookMainWindow` erases by id with remove_if. An unknown id is simply a no-op. The header needs the alias, the two methods, and the members. A test should hook two functions. It should check that the later one sees WM_USER first, that a handler's result reaches `SendMessage`, and that after unhooking, the handler no longer runs and the result falls back to the default.